When the config loader is switched to the shared file reader, a zero-length config file hands DecodeConfig an empty buffer whose data pointer may be null, and copying from a null pointer is undefined even for zero bytes. An empty file should load cleanly and leave every setting at its current value.

DecodeConfig first encodes the record's current values into a CFG_FILE_SIZE image. It then copies the caller's bytes over the front of that image, capped at CFG_FILE_SIZE, and decodes the image back into the record. Until now LoadConfigFile passed a stack array, so the pointer was never null. I am moving LoadConfigFile onto ReadRegularFile, which fills a std::vector, and the call becomes image.data() with image.size(). For an empty file that vector is empty, so data() can be null. memcpy with a null source is undefined even when the count is zero, and sanitizers report it.

The simplest fix is to skip the copy when size is zero. The encoded image then stands unchanged, which already matches the rule that a missing field keeps its in-memory value. I prefer this to special-casing the empty file in LoadConfigFile, because it protects every caller of DecodeConfig. Short, partial and oversized inputs behave as before. A test should load a zero-length config file, expect a return of 0 and identical field values, and run clean under UBSan.